Code that needs one algebra from the workspace reaches into its algebra storage directly and casts an `int32_t` index to `size_t` at every use. Lattice routines take the whole workspace plus an index even though they only read one algebra. This is noisy, easy to get wrong, and ties every algorithm to the workspace's internal layout. The goal is to fetch an algebra from the workspace by its `int32_t` number, and to let algorithms work on a single algebra directly. All existing behaviour, including the window tests, must stay exactly the same.

Today every caller that wants one algebra writes `ws.algebras[static_cast<size_t>(k)]`, or `ws->algebras[k]` in the window tests and `ws.algebras[chain]` in the lattice layout tests, relying on the implicit conversion there. The lattice code repeats this in `latticeTables`, `setUpSpace`, `forceStep`, `projectToPlane`, `spaceBelongsTo` and `computeLatticeLayout`. Helpers such as `chainLengthMatrix`, `covers`, `tableOrder`, `drawingKind`, `isLattice`, `latticeBottom`, `latticeTop` and `findLatticeEmbedding` take `(const Workspace&, k)` even though they only look at one algebra's table. The cause is that the workspace has no indexed accessor of its own, so the vector is the interface.

I am giving `Workspace` an `algebra(k)` accessor that takes the same `int32_t` numbers used everywhere else, such as `redMarked`, `greenMarked` and the return of `createAlgebra`. It needs a const and a non-const form. The lattice layout code writes `latticeX` and `latticeY` through it, and the tests fill `table` through it, including `std::fill` over `table.begin()`..`end()` and single element stores like `table[36] = 0`. For the pure algorithms I am adding `ws.view(k)`, which yields an `AlgebraView`. Functions like `chainLengthMatrix(const AlgebraView&, kind)` and `covers(const AlgebraView&, a, b, kind)` then no longer depend on the workspace. `covers` used to name its algebra index `k`, alongside element arguments `a` and `b`. It now takes `alg`, so the element names stay unambiguous.

I could keep the vector public and only add a cast helper. That would leave the layout exposed and the algorithms still coupled to `Workspace`. Passing `const Algebra&` into the algorithms is another option. The view is likely the better fit if some algorithms also need signature information from the workspace, but I should check what `tableOrder` and `isLattice` actually read before settling what the view carries.

In the window tests the edit is mechanical. Every `ws->algebras[i]` becomes `ws->algebra(i)`, with the same indices, offsets like `x + 26 + 16 + 3` and `y + 37 + 3`, and the same expected values (1100, 1500 and 1000 for `latticeX`; table entries; `card` 3; `displayed` 0). No assertion changes. This is deliberate: the tests should prove the accessor is a drop-in replacement.

One edge case is the references the tests hold, such as `const Algebra& a = ws->algebra(0)` and `const Algebra& second = ws->algebra(1)`. If the accessor returns a reference into the same vector, these behave as before. In the second test, `a` is used only before the `'C'` and `'y'` keys add algebras, and later reads go through a fresh `ws->algebra(...)` call. I keep that ordering so no reference outlives a possible reallocation. Whether `algebra(k)` should check its index is worth a look. Callers like `prepareLatticePage` already guard with `validAlgebra(k)`, so the accessor itself probably just indexes.

Beyond this file, the lattice drawing and layout code moves to the accessor and views, and so do the lattice layout unit tests (`ws.algebra(chain)`, `ws.algebra(square)`, and so on). Any remaining direct uses of `algebras[...]` elsewhere still need a sweep. The tests should pin down that reads and writes through the accessor hit the same storage. In particular, tables filled through `algebra(k)` must drive the satisfaction and congruence checks to the same results and messages, such as "Con(A0) has 4 congruences, 2 join irreducible". Layout coordinates written by `computeLatticeLayout` must also be visible through the accessor.